Today a read from the radio overwrites the model window's channel table, and nothing of the table it replaces is kept. One wrong read can wipe out hours of editing with no way back. Before a read replaces the table, the table should be saved somewhere it can be restored from. After a successful read, what the radio held should be kept as well.

In RadioTransfer::applyReply, an Ok reply goes straight to store->setRecords(decoded.records). The old records exist only in the database, so a read throws them away for good. The backup machinery is a separate piece of work that this file only needs to call: a per-window TableBackups whose keepBefore writes the table as a channel file and asks the user whether to continue if the write fails. I call keepBefore(BackupReason::BeforeRead) before setRecords and break out of the switch on false, so that refusing leaves the table untouched. I use that helper rather than building ChannelFileData here, because the file-open path needs the same step and the same question.

After notifyTableReplaced I call keepFromRadio. A failure there only matters for the console, since the table already holds the data. writeBackup skips the write when the bytes match the newest backup, so two reads of an unchanged radio add nothing. A test should check that a declined backup leaves the records unchanged.